The table of excluded QSO cases (a duplicate on either side, zero km on either side, or both calls in a declared duplicate line) lives only inside the province test. The other exchange check needs the same cases. Make them shared so both checks test exactly the same exclusions and cannot drift apart.

Today the test DuplicatesAndNoDistanceAreNotListed defines a local struct Caso with a name, the two duplicate flags, the two km strings and an in_doppi flag. It loops over five literal cases: station ;D, partner ;D, station 0 km, partner 0 km, and both calls in a duplicate line. The comment I'm writing says both exchange checks leave these pairs out of their rows, so the second check's test probably wants the same list. Copying the literal would let the two drift apart.

I'll move the struct and the five cases into the shared test helper header, next to riga_pool and Pool, as CasoEscluso and an inline const array kCasiEsclusi. Making it inline keeps multiple test files that include the header from getting ODR trouble. The province test then loops over kCasiEsclusi with no other change, and the field names stay the same, so its body still compiles. The other exchange test, which still needs a look, should loop over the same table and assert that none of these pairs show up in its rows.